The include block at the top of this edit control's source file is out of alphabetical order: toolkit headers are mixed in with system headers. The `FitUserEdit` definition also wraps its signature across two lines, which the project's formatter style does not want. Bring both into line with the formatter so it stops reporting changes and reviews stay free of formatting noise.

The file currently includes application.h, then cp932.h, then forms.h, then utf8.h. That interleaves the platform/toolkit and platform/system paths rather than sorting them. The definition of TEdit::FitUserEdit splits its parameter list, with caret aligned on a second line. I plan to sort the four project includes by full path, so the two system headers come before the two toolkit headers. I will also join the FitUserEdit signature onto a single line, which probably fits the configured column limit.

Behaviour is unchanged. The headers do not depend on each other's order, since each should be self-contained, and the signature keeps the same types, names and const qualifier. No tests need to change. Building the file and running the formatter in check mode should confirm it reports nothing further. Other files may need the same cleanup, and that is worth a look.